The kill-campaign tool always creates its scratch folder under /tmp and ignores $TMPDIR. Each trial writes a library and an index, so users with a small /tmp or a preferred scratch location can't redirect it. It should honour TMPDIR when set. A failure to create the folder should be reported, not ignored.

Right now main builds a fixed char array template "/tmp/quilldex-kill-campaign-XXXXXX" and passes the result of ::mkdtemp straight into fs::path. Two problems follow. The location is hard-coded, and every trial of the campaign writes a library and an index there. Also, if mkdtemp fails it returns nullptr, and constructing a path from a null char pointer is undefined behaviour rather than a clear error.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty string would otherwise produce a root-relative "/quilldex-…" template. I'll build the template in a std::string, which needs <string>, and let mkdtemp fill it in place through data(). On nullptr I'll print the template to stderr and return 1 before touching the library. A trailing slash in TMPDIR just yields a doubled slash, which is harmless. A test should check that the campaign root lands under a custom TMPDIR and that an unwritable TMPDIR makes the tool exit with status 1.